Rig link tests that drive the simulated rig misbehave on a busy machine. A late event tick makes the paced line lag real time. The rig's answers then seem to start late, and the link's timeouts count real time that the simulated line never ran. The tests fail spuriously. Timing should follow the simulated line, so results hold however loaded the machine is.

At present the rig link reads real elapsed time from its own QElapsedTimer in nowMs. The paced line times each run from a QElapsedTimer started when the run begins. A late tick gives up at most a tick's worth of characters, so the line falls behind. The simulator's busy check and its replies also use "now", not the moment the command's characters actually came in. So on a loaded machine an answer seems to start late and can overlap what is still being heard. I want one line clock that advances at most a bounded step per reading. The rig link should wait by that clock whenever a simulator exists. Replies should be stamped from the time their command was delivered.

In the header, that means a destructor, because the constructor registers the clock through a count of living simulators. The last one to go must unregister it, or later tests would run on a stale clock. It also needs a member, hearingAtNs_, holding the delivery time while hear() runs, and -1 otherwise, so a send outside hearing falls back to the current clock. Tests should measure the silent-rig timeout on the line clock.